A search currently leaves its results scattered across several pieces the main window owns: the visible result list, a hidden undo list, a list of office files with hits, and the search's running state. The window hands each one separately to the search run, and the run keeps them in step by hand. The operations on results (narrow, replace, overwrite, restore) and the command-line replace each have to put that same picture back together. I want what a search leaves to live in one place that the window, the search run and the command line all share. The window should also learn when a new search ends what the previous one left, so its undo record can be closed cleanly.

Today `SearchRunParts` carries `resultList`, `undoList`, `listBoxExcel`, `listBoxCell` and a `SearchState&` as separate references. The nested `UndoListSink` does several jobs. It inserts each row into the result list, calls `RememberSearchedFile` on header rows, adds a status dot per hit on plain searches, keeps the last `SearchFileFailure`, and reports stop through `state.stopRequested`. The header comment says the rows are gathered in the undo list and copied to the result list at the end. A separate public `CollectOfficeFiles` fills `ListBoxExcel` with the .xls and .doc header paths, and `ClearResultAndUndo` empties two lists. Every consumer of a search's outcome depends on all of these staying consistent, and nothing ties them together.

I will put the rows, the search state and the office files into a single `ResultSession` and pass that one reference in `SearchRunParts`. The cell-label vector stays separate, renamed `cellLabels`, because the run only empties it. Collecting rows and failures is the same work the command-line replace needs. So the sink becomes a thin `StatusSink` over a shared `SessionSink` that owns the collection, and it keeps only the status text, the dots capped by `kMaxStatusBytes`, and the stop check through `session.search.stopRequested`. The undo list goes away as a separate thing here. `ClearResultAndUndo` shrinks to `ClearResults`, and the old rows are still freed on `releaser_`, which is joined before the next run.

I considered keeping `CollectOfficeFiles` public and letting the window call it after a run. But the office file list now belongs to the session, so filling it probably moves into the session or the shared sink. What the window does need is a signal that the previous session's contents are gone, so it can end the join/split and restore record. I am adding an optional `onNewSearch_` handler for that. `RunSearch` and the other triggers still return early while `runInProgress` is set. The guard, the failure report, the rejected-pattern report and the empty-result report have to read from the session. The window's header, the command-line replace and the old result-operations code all still need a look so they use the session.

Tests should pin down several things. After a run, the session's rows hold the hits in order. Its office files list exactly the .xls and .doc headers, ignoring case. The cell labels end up empty. `RequestStop` only takes effect while a run is in progress and stops the row stream. The new-search handler fires once per completed run and not for a run that returns early.